Window input never reaches the board host on its own: programs must pull messages from the presenter and forward pointer presses and resizes by hand, and the timestamps they attach don't come from the injectable clock. Provide one routine that routes a window's waiting input to the host, stamped with the clock's tick. It should leave everything else for the program and report when the window quits. Then tests can drive popups through real window input deterministically.

Today the host only learns about input through ProcessInput calls the program makes itself. The presenter's PumpInput fills a queue and reports whether the window is still open, but nothing ties the two together, and whatever tick a caller supplies is not necessarily platform::GetTickCount(), so FakeClock has no effect on input timing. I'll add NvDispatchWindowInput next to NvGetBoardManager. It pumps into a private queue using the clock's tick and passes kNvWmLButtonDown to the host with lParam as the point. It passes kNvWmSize with lParam in the last argument instead, and reposts everything else into the caller's queue with its tick intact. It returns the number handed over, or -1 once PumpInput says the window closed. I'd rather filter here than give the host every message, because the program still owns button-up, quit and key handling.

The test should use FakeClock at 5000 and open the gallery popup. It should inject a press and a release at a point that is presumably outside the popup, then advance the clock by 250 before dispatching. That proves the stamp is taken at pump time, not at injection. Expect one message handed over, the toolkit tick at 5250, the popup in close-requested state, and the release left in the queue with tick 5250. Injecting kNvWmQuit should then make the next dispatch return -1.